The last geometry section read is held in eleven loose globals: its kind, and the counts and values for cylinders and slabs. Every reader, from scene box building to drawing to export, pulls each one separately. Group this state into one coherent record so it is clear which values belong together and the set is harder to misuse as code grows.

Today Scene_box_add_geometry checks geometry_kind. For cylinders it feeds cyl_radius into box axes 0 and 1 as radii, and cyl_plane_z into axis 2. For slabs it feeds slab_x, slab_y and slab_z into axes 0 to 2. Each of those is a separate extern declared next to GEOMETRY_LIST_MAX. Nothing ties a count to its array or to the kind, so a caller can easily pair the wrong ones. I am folding all of them into a single GeometryList struct exposed as geometry_list. The members keep their names, with geometry_kind becoming kind, so every use site changes mechanically.

Other options the code suggests, such as accessor functions or passing the list as an argument, would touch far more signatures. I leave that for later. In this function, every Box_add_list call keeps the same axis, array, count and radius flag. Only the qualification changes. The draw code in Cyls_draw, Slab_draw and Geom_draw, plus the reader that fills these values, probably needs the same rename. Every old global name has to go, or the build fails. A test should load a cylinder section and a slab section and check that the scene box extents match what they were before.